The XDG autostart login item tests have grown into many small cases, each building its own service and repeating the same setup, and a few checks only restate what the next line already catches. I want them folded into a handful of tests grouped by theme: registering and unregistering, which program gets started, where the entry lives, and how failures are reported. The behaviour covered should stay the same or get sharper. In particular, a hidden action group placed before the main group must not make the item look unregistered. Fewer, denser tests are easier to read and to keep current.

Right now each behaviour of `XdgAutostartLoginItemService` has its own `TEST_F`. There is one for a hidden entry, one for a missing program, one for the running program, one for the home fallback, one for a missing home, one for an unwritable folder and one for an entry that cannot be removed. Most of them call `service()` and bind it to a local, so the fixture setup is repeated over and over. The simulated window server and monitor tests are being trimmed in the same spirit, so I want this file to read consistently with them.

I'll group the cases by theme. The hidden-entry checks go at the end of the register/unregister test and reuse its `items`. That works only if `status()` reads the file on every call and does not cache a result, which I expect it does, since the earlier assertions already depend on it seeing the entry disappear after `unregisterItem`. The missing-program case and the running-program case become one test with two services, named `missing` and `running`. The relative `XDG_CONFIG_HOME`, the home fallback and the no-home failure share one test. So do the write failure and the remove failure. I'll add short comments where each sub-scenario starts so the narrative survives the merge.

I also want the hidden-entry scenario to be sharper. Today the second file has `Hidden=false` in the main group and `Hidden=true` under a later `[Desktop Action x]`. A parser that simply takes the first `Hidden` key it finds would pass that. If I put the action group first and give the main group no `Hidden` key at all, the test pins down that only the `[Desktop Entry]` group counts. The first file, `Hidden = true` with spaces around the equals sign, stays as it is, because it checks that whitespace is tolerated.

Two checks can go. The `ASSERT_TRUE(fs::exists(entry()))` after registering is redundant, because if the file were missing, `contents(entry())` would probably yield nothing and the `starts_with("[Desktop Entry]\n")` expectation would fail right there. The `notRegistered` check on the running-program service before it registers is also redundant now. The same test has just asserted `EXPECT_FALSE(fs::exists(entry()))` after the refused registration, so the state is already established.

Merging means the sub-scenarios now share filesystem and environment state, and I have to reset it between them. In the failure test, the first half puts a plain file where the autostart folder should be. The second half needs a non-empty folder where the entry should be, so I must `fs::remove(entry().parent_path())` before `create_directories(entry() / "child")`, or the creation would run into that file. In the home test, the entry registered under the fallback stays on disk when `m_environment.clear()` runs. That is harmless, because the later service has no home and should report `entryPath()` as `nullopt` and throw `LoginItemError` for every request anyway. In the register test, `create_directories` is needed again before writing the hand-made entry, because unregistering only removes the file and the folder may or may not still exist.

The tests should still pin down the following. An entry hidden in its main group reads as `notRegistered`, while a hidden action reads as `enabled`. A missing program is `notFound`, its registration error names the entry path, and nothing is written. With no program given, the `Exec=` line points at `/proc/self/exe`. A relative config home is ignored in favour of `home/.config/autostart`. Both the write failure and the remove failure produce messages that name the entry.